When a recording stops, any stall that happened in its last moments never reaches the user. A gap is only reported once the streams have run on well past it, and at stop they never do. These gaps get silently lost. Every gap of a finished recording should be reported when the capture ends, without reporting any gap twice.

Right now StartAligner::TakeGaps holds back a gap until state_->latest has moved at least kToldGap past its end. That wait is correct while the capture is running. A stall usually comes back as several jumps, and NoteGap merges jumps that fall within kOneStall of each other. Reporting early would break one stall into pieces. At stop, though, nothing comes later, so the last gap never passes the check. The Recorder's final CheckPart in StopGraph gets nothing back for it.

I'll pass an `ended` flag down the chain. It goes from Recorder::CheckPart(true) in StopGraph, through Tdm::TakeCaptureGaps and avicapture::TakeCaptureGaps, to TakeGaps. When the flag is set, TakeGaps skips only the "gone on past" condition. The told flag and the kToldGap minimum length still apply, so a gap is never reported twice and short blips stay quiet. The default is false, which leaves the timer's calls unchanged. Because CheckPart now takes a parameter, the timer connect needs a lambda. A test should show that one stall is reported once, only after the streams have moved on, and that TakeGaps(true) afterwards returns nothing.